The streaming base64 decoder hands decoded bytes to its consumer whenever a fed piece completes some groups. When the text arrives in many small pieces, as it does from the XML reader, the consumer gets many tiny writes. I want the decoded bytes delivered in large blocks whatever the input piece size, with the remainder delivered at the end. The byte count must still be exact.

Today `Base64Stream` keeps the characters that do not yet make a whole group in `m_pending`. On each `feed` it decodes whatever whole quads it has and calls `m_out` straight away. So the size of each output call follows the size of each input piece. Text that arrives a few characters at a time, probably from the parser's text callbacks, produces a sink call per piece. If the sink writes to disk, that cost is paid per small piece. I could make `m_pending` accumulate more characters before decoding. That still grows and copies a `QByteArray` and ties batching to input text. Instead, I will decode one character at a time into a small `m_group` of alphabet values, with 64 standing for '='. Finished bytes go into a fixed heap buffer, and `flush` hands the buffer on only when it is full or when `finish` is called. Because the class now owns that buffer and a callback, I make it non-copyable and move the constructor and destructor out of line.

The edge cases stay the same as before: white space between characters, padding followed by more data, text ending inside a group, and groups split across `feed` calls. `decodedBytes` must count bytes that are buffered but not yet handed on, so it becomes `m_decoded + m_used`. An exception thrown by the sink must propagate from `flush` as it did from the old emitting path. Every caller now has to call `finish`, or the tail is lost, so the call sites still need a check. Tests should feed the same text at every split point. They should also use outputs just below, at and above the buffer size, and compare both the bytes and the reported count.